On Windows the file layer is missing several things the rest of the program now relies on. It cannot say why a path is not a regular file: nothing there, a link to nothing, a folder, or a device. It cannot take a per-folder lock that keeps two copies of the editor from writing the same place at once, and that lock must leave no file behind. A replace in a folder that lets files be made but not deleted can strand its temporary file for good. Windows should behave as the POSIX side does, so saves into a KeeperFX install stay predictable on both.

Today `createTemporary` opens the hidden temporary file with only `GENERIC_WRITE`. In a folder whose permissions let a user create files but not delete them, that create succeeds. If the later rename then fails, the temporary can never be removed again. The POSIX side now refuses such folders up front, checking the append-only flag. On Windows the matching condition lives in the permissions, and there is no flag to ask about. The least intrusive fix is to request `DELETE` as well when creating the file. The create then fails where deleting would not be allowed, rather than leaving a file behind that we cannot clean up. The error path is the one `winCall` already reports, so nothing else in that function changes.

For `whyNotAFile` I follow the contract the header spells out: ENOENT, with `IsDanglingLink` when only a link's target is missing, then EISDIR, then EPERM with a reason, or the system's own error. I widen the path with `widePath` and refuse undecodable names with EILSEQ. I make it absolute and run the name-based `notAFile` check first, so reserved device names are rejected before any open. After that I open with zero access, share everything, and pass `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. If the open fails with file-not-found or path-not-found, I look at `GetFileAttributesW`. An entry still there with the reparse-point attribute is a link whose target is gone. Any other failure goes through `errnoFromWin32`. Once a handle is open, the handle-based `notAFile` catches pipes and character devices, and `GetFileInformationByHandle` spots folders.

`syncFolder` is now a portable entry point, and the POSIX `replaceFile` calls it and then sets the path on the result. NTFS journals its directory entries, so there is nothing to flush on Windows. The step must still consult `faultFor(Op::Sync)` and fail under `StepSyncFolder`, so that the fault-injection tests count the same steps on both platforms.

The lock is the delicate part. The header promises that nothing is left behind. With `LockFileEx` on a plain file the file would stay in the folder, so I use share modes on a hidden `.tavrel.lock` opened with `FILE_FLAG_DELETE_ON_CLOSE` and `OPEN_ALWAYS`. Readers ask for read plus `DELETE` and share read and delete, so several of them can coexist. A writer also asks for write and shares nothing. The last handle to close takes the file with it. An empty folder string means ".". A sharing violation means someone holds the lock. Access denied is ambiguous: it also happens when the last holder is closing the file and its deletion is pending. So I treat it as held only if the file is still visible, and report it as EWOULDBLOCK with `LockedByOther`. Anything else maps through `errnoFromWin32`.

`FolderLock` stores the handle as an `intptr_t` so the header can stay platform-neutral. The destructor closes it if it is not -1. If `lockFolder` is handed a lock that already holds a handle, it closes the old one only after the new one is open. That way a failed attempt leaves the old lock intact.

Tests should check the following. Two shared locks coexist. A shared lock blocks an exclusive one with EWOULDBLOCK and `LockedByOther`, and the reverse also holds. The lock file is gone once every holder is destroyed. `whyNotAFile` gives EISDIR for a folder, ENOENT with `IsDanglingLink` for a link to nothing, plain ENOENT for a missing path, and success for a regular file. An injected sync fault surfaces at the folder-sync step. I should also check that the POSIX `lockFolder` and `removeLeftovers` exist, and that the Windows `removeLeftovers` is handled elsewhere.